When the game stalls, for example because the window was dragged or the machine was busy for a couple of seconds, the first update afterwards moves every walker (the explorer, stalkers, gargoyles, the leprechaun) by its full speed times the long step. A walker can then shoot past the waypoint it was heading for, through walls and off the maze. A chasing ghost can also fly past the explorer without catching it. A stall should never break a match. Walkers should stay on the floor, a hunter that would have reached the explorer within the step should catch it, and a match on a shipped map that is left alone should still end with the explorer running away.

Today each walker's update trims the waypoints it has reached, points MoveDir at the front of Way, and adds MoveDir times Travel(dt, NormalSpeed) to Pos. Nothing bounds that travel by the distance left to the waypoint. On the fake clock's 30 ms steps the overshoot is tiny and gets corrected next step. After a 2 s gap, a speed of 180 gives 360 units in one go, which can carry the body well past the corner it was aiming at and out of the maze. The hunter branch has the same flaw: it moves along the normalized vector toward nearest->Pos and only then checks the distance against killDistance. A fast ghost can jump over the explorer and land farther away than it started, so the catch is missed.

The fix I want is to clamp each step at its target. The walker lands exactly on Way.front() if the travel would reach or pass it, and the hunter lands on nearest->Pos in the same case. The hunter case then reaches the explorer and hunters win. A small helper for both call sites keeps the rule in one place.

The code suggests other options, like capping dt globally or spending the leftover travel along the following waypoints. Capping dt would slow every game on a slow machine. Carrying the leftover along the path is more exact but repeats the path-following logic inside one update. Stopping on the point and resuming next step is simple, and the walker loses only a little distance after a stall. The explorer's wary-state handling of MoveDir after the move probably still works, since MoveDir is still set before the move.

For tests, one rule test should put each walker kind at (1, 0) in a small grid heading for something at (2, 1), advance 2 s, and check that it stops on Centre(2, 0) inside the maze with MoveDir (1, 0). The next step should then carry it downward. A second test should have a speed-400 ghost whose 2 s step covers more than the way to the explorer, and expect HuntersWin with the ghost on the explorer's position.

For the shipped maps I'll extend the Play helper with a stall step numbered in the run, where the clock advances 2000 instead of 30. After every update it should record whether any live entity flagged as a walker left the maze. IsInside alone accepts positions up to a cell left of or above the maze, so the check also needs Pos at or beyond maze.FPos. Play should return a TRun carrying that flag. A new test plays each listed map once to find its natural length, then replays it with a stall at every third step. Each replay should still end in ExplorerWin with all walkers on the floor. The file's header comment should also say that a stall never keeps a match from ending.